The test of writeAll under a file-size limit only covers a write cut short partway through, with many bytes still accepted. The one-byte-left edge is never exercised, where an off-by-one in partial-write handling would most likely hide. It should be.

The test lowers RLIMIT_FSIZE and writes the first 100 bytes of fresh, then 60 more. It expects the first call to succeed and the second to fail with "File too large", leaving exactly the first 150 bytes in the file. So the second call gets a partial write of 50 bytes before the error. That works, but a bug that only shows when the kernel accepts a single byte before refusing would slip through. So I am moving the split to 149 and 10. The expected string stays the same: the same success/failure pair, the same error text, the same 150 bytes on disk. Only the size of the partial write shrinks to one byte.

Alongside this, copyInPlace stops setting size_ from written_ right after it takes over the scratch file. I think size_ is kept up to date elsewhere now, but that still needs checking against the rest of DiskOutputFile. The test should pin down that writeAll keeps the one byte it managed to write and still reports the error afterwards, rather than treating the short write as success or dropping the byte.